The test sources no longer match the project's automatic code formatter. In the password encoder test, the data rows and a trailing comment are laid out by hand, so running the formatter rewrites them, and that noise shows up in unrelated work. The files should be brought into the layout the formatter produces, so that a formatting check passes and future diffs show only real changes.

Right now hashAndVerify_data puts each row on a single line, such as the "same" row holding "Secret9", "Secret9", true, and pads the comment after the "stored" column with several spaces. The formatter does not accept that. After the row name, it moves every string literal that follows another string literal in a streaming chain onto its own line, aligned under the first operand. It also cuts the space before a trailing comment down to one. Other tests in the project show the same drift, for example the zlstcomp ini_data rows, the fastrptdgn password rows and the remote_query language rows, and some long calls there go past the column limit. So I am running the formatter over all of them, not fixing this one file by hand.

I am not changing the layout to make it look nicer, for example by wrapping the literals in QString or by turning off formatting for these blocks. Either would fight the tool, and I want its output to be the layout we keep. Nothing changes in meaning: every row keeps the same name, stored value, typed value and expected result, including the Chinese row and the row with an empty stored password. The tests need no new cases. They only need to build and pass as they do now, and the formatter should report nothing left to change.